When the app closes, the device command handler is torn down before the main window, so results still queued for the window can reach a destroyed worker. The serial-link library should also be found beside the program, whatever the working directory.

In main, the window is built first and FltportDeviceCommands is default-constructed after it. Locals are destroyed in reverse order, so deviceCommands dies while the window still holds a pointer to it via setDeviceCommands and may still have results queued from its worker. The default constructor also binds the serial-link library itself at first use, and I can't tell from here where it looks; probably the loader's normal search path, which depends on how the program is started.

I'll construct deviceCommands before the window so it outlives it, and say why in a comment. Then the reordering isn't undone by accident. Rather than leave the lookup inside the default constructor, I'll build a library handle in main from the default file name and the executable's directory and pass it in. That makes the location explicit, and binding still waits for the first device command. The library object has to be declared before deviceCommands, since deviceCommands holds a reference to it. The FltportDeviceCommands constructor needs a look to confirm it takes this handle. A test should check that closing the window with a command in flight doesn't touch a destroyed worker, and that the library resolves from the executable's directory when launched from elsewhere.